The ends of an elastic or elastic-plastic section whose E I, width or depth varies along it can give the tip or boundary node area and inertia values that differ from those at every depth inside the section. This holds even when the bottom values are typed in, not given as 0. Every node of such a section should take the closed-form values of its dimensions, and the echo should say when these differ from the input.

The excess-deflection stop in this driver also needs a look. Once a load case reaches the deflection limit, the run should stop even if the case has already converged.

Today the run calls Derive_Tapered_Section_Bottom_Values before the echo. It fills in only the bottom area and inertia of a tapered section, and only when they were given as 0. A section whose dimensions or E I change along it still uses closed forms at interior depths through Apply_Elastic_Shape. Its end property points, however, keep whatever the input typed. So the node at the tip or at a section boundary can disagree with its neighbours. Rather than patch the bottom case again, I am generalising the routine. It becomes Derive_Elastic_Section_End_Values, which handles both ends of any non-prismatic rectangular, circular or pipe section. The prismatic test now lives in a single predicate that both places share. In this file I only need to rename the call in Run_Sequence. I still have to check how the echo uses b_Ends_From_Dimensions. Edge cases are a width of 0 or less at either end, which derives nothing, and a circle, where depth is ignored. Tests should cover typed-versus-derived ends and prismatic sections.

In Solve_Load_Case I am setting limit_converged_deflection so that error 9 fires even for a converged case. I am also updating the comment on Stop_Excess_Deflection to match.